The simulator test helpers do not match the project's formatting style. They have one-line function bodies and lines that run past the column limit. I want this file reformatted to the shared style so a formatter check passes cleanly and reviews show only real changes. Behaviour must stay the same.

In this test file the helper One, which wraps a single reply in a vector, puts its body on the same line as its signature. The frame-splitting loop in the SimDevice fixture also calls frames.emplace_back with two long iterator expressions on a single line that is past the column limit. Other simulator sources have the same two patterns, so this probably comes from applying the project's formatter configuration across the simulator code, which puts short function bodies on their own lines and wraps long argument lists.

I am not rewriting the code, only laying it out again. One's body moves to its own line, and the second iterator argument aligns under the first. The casts, the bounds check and the checksum expectation stay exactly as they are. No test is needed for layout. The existing SimDevice tests should keep passing unchanged, and the formatter check is what guards this afterwards.